The drawing benchmark no longer fits the viewer. Paging is being reworked into key-level moves that show the document row by row, and the read window now reports its own count and file offset in place of a separate bytes-read field. The benchmark still draws a page with a line count and reads the raw window buffer from its start. It should time a full page of lines, with and without a match on it, through the viewer's new page drawing, so the numbers stay comparable.

Today the benchmark positions top_offset about 22 lines of 80 bytes before the end of the file and loads the window there. In the match case it builds a string from read_window.data() and state.bytes_read, finds "zebravink" in it, and sets search_length and match_end. It then times draw_page(PAGE_LINES). In the viewer, draw_page, page_forward and page_backward are giving way to show_page, page_down, page_up, line_down, line_up, home and end. The window now answers count(), offset(), holds() and bytes_from(offset), and bytes_read is going away. So the benchmark has to call show_page(), and it has to take the page's bytes with read_window.bytes_from(top_offset).

I read from top_offset, not from index 0. The found position then counts from top_offset, so match_end = top_offset + at + PLACED_TERM.size() still works. show_page may move to the last page if the page would run past the end. The start here already sits near the end, so the page might shift, and I should probably check that the match still lands on it. Bytes processed still come from page_end() minus top_offset. The header comment should drop its mention of draw_page.